The JSON writer's key call accepts two different kinds of key under one name. Literal keys are checked at build time to need no escaping. Keys known only at run time, such as a preference's section and name, are escaped. A call site does not show which path it takes. A string variable passed as a key is escaped quietly behind the same call as a checked literal. I want run-time keys written through a separate, visibly escaping call, so that the plain key call only ever means a checked literal.

Today `TJsonWriter` has two things called `Key`. One takes a `TJsonKey`, which a `consteval` constructor builds from a string literal and rejects at compile time if the literal needs escaping. The other is a template constrained on `std::convertible_to<const T&, std::string_view>` and `!std::is_array_v<T>`, and it forwards to the private `EscapedKey`. So `json.Key(key.Key)` and `json.Key("Voltage")` look identical but behave differently. Which one is chosen depends on the argument's type, and only the constraint keeps literals off the escaping path.

I would rather drop the template and make `EscapedKey(std::string_view)` public. A single non-template `Key` taking `string_view` would make literals ambiguous, or would quietly send them down the escaping path. With the template gone, `Key` can only be reached through `TJsonKey`. A `std::string` or `const char*` variable no longer converts, because the constructor needs a constant array. Passing a run-time key to `Key` then fails to compile instead of being escaped silently. That also lets `<concepts>` and `<type_traits>` go, and the `TJsonKey` comment should point at `EscapedKey`.

Every run-time key in the preference export has to move over: the scalar key names, the section names, and the three library section constants. Those constants are probably strings rather than literal arrays, or they would already have been checked keys. The inline literal keys such as "Voltage" and "Name" stay on `Key`. The existing test that writes a quoted key should call `EscapedKey` and still check that the output is escaped. The literal-key and null-number cases should stay as they are.